When a number file is saved and the disk fills up partway, the save can destroy the earlier good file and leave it truncated. A save that cannot be finished should return false and leave the previous file exactly as it was, the same as for other saved files.

CMyDWordArray::SaveToFile writes the count and then one value per CR LF line. The existing test only covers the missing-folder failure. It says nothing about a write that runs out of space partway through. If the save writes straight into the target, a full disk leaves a cut-off file behind, and the next LoadFromFile reads a wrong count or lost values. The byte-array and zip/text writers are getting the same guarantee: they write beside the old file and replace it only once every byte is written. The DWORD array should behave the same way, and any fix to its save path should follow that pattern rather than a separate approach of its own.

The test uses the shared SmallDisk helper. It first saves a small array of 5 and 7, which must succeed. It then fills the array with 3000 copies of 4000000000, which is large enough to overflow the small disk. expect_full_disk_keeps_file then checks that SaveToFile returns FALSE and that the old file is still there unchanged.